The code that loads Li Si's signing certificate, RSA signature key and RSA CA chain from a demo PKI lives privately inside one benchmark's fixture. Other benchmarks that need the same signer would have to copy it. It should be shareable across benchmarks with the same abort-on-missing behaviour.

Today the benchmark fixture walks the demo items itself. For the MY-store entry whose name starts with "CN=Li Si", it reads the certificate and loads the signature.pem key from the item's container folder under keys. It collects the non-SM2 items whose role is root CA or intermediate CA into the chain. It aborts unless the signer and key are set and the chain holds exactly two certificates. A static ReadCert helper that does a DER read and aborts on failure sits inside the fixture too.

I am moving this into the shared bench certificate helpers as a free function that takes home and items and fills out-parameters. The caller still owns and frees the objects, which keeps the fixture destructor as it is. In the header I forward-declare X509 and EVP_PKEY rather than pulling in OpenSSL headers. The header does need the demo PKI header for DemoItem. ReadCert moves into an anonymous namespace. The signer and key out-parameters must start as null, because the final null check depends on it. A test should check that a fresh demo PKI gives a non-null signer and key and exactly two chain certificates.